Stretching a swept timber's bounding box only handles `A` and `B`. A change to the box height (`ZZYZX`) is ignored. Afterwards the box stays at the stretched size and not the member's real size. A new width or depth leaves the anchor stale. Round tapered members can also end up with unequal width and depth. Profiled members whose axis is bent or whose end is moved record no axis marks for the schedule. All of these should follow the member correctly.

Today `Crafted::syncFromBox` compares `A` and `B` against `prevA`/`prevB`. For each changed side it maps the value to length, width or depth through the first member direction that is parallel to that box axis. Then it stores the raw box values as the new previous ones. Z is never examined. The box is not refitted, so the next stretch starts from a stale size. The anchor is not re-applied, even though a standard anchor is measured across the section. I'll generalise the mapping to loop over all three axes, with `prevZzyzx` defaulting to the current Z for old parts. When a section size changes I'll call `applyAnchor`. Then I'll call `fitBoxToTimber` and record the fitted sizes as the previous values. The comment in the header should describe this.

The new hook `measuredAlongAxis` defaults to false. `recalculate` uses it so that when the body marks no preferred points, the other vertices feed the schedule. `Profiled` overrides it. `RoundTaper` needs its own class so it can force one diameter after the base sync. `boxExtents` has to ignore near-zero direction components, or rounding noise would register as a stretch. Tests should pin down a Z stretch, the anchor after a width change, the refit of the box, and the taper diameter choice.